A MakeJob can only give out a full maker request once a scene is loaded, because the shading and camera flags are resolved against the scene's defaults. Callers that need only the scene-independent parts (the kind, size, layers, thread count, pyramid levels and set members) cannot get them without a scene. They need a way to get those parts alone, with the same values the full request would hold.

Today makeRequestFor sets request.kind, then runs applyShadingOptions and sceneCamera against the scene, and only if both succeed does it fill size, layers, threads (through threadCount), pyramidLevels (capped by maker::pyramidLevelsFor of the size) and setMembers. So those plain fields come only through the scene path, and they are never set when shading or camera fails. I will move the kind and sizes into a helper, requestSizes, that takes only the arguments and the kind. makeRequestFor calls it first and then applies shading and camera, returning the result of sceneCamera. MakeJob gets a const sizes method that calls the helper with its stored args_ and kind_, and the header documents it as the part that needs no scene.

I could have added a new MakeJob method with its own copy of the assignments. Sharing one helper keeps the threadCount and pyramid-level clamp logic in one place, so the two paths cannot drift. One change in behavior is that the sizes are now filled before a shading or camera failure, so a failed request is partly written. Callers that act on false should probably not care, but that still needs a look. A test should check that sizes() and request() give the same kind, size, layers, threads, levels and members for the same flags, including when levels exceeds pyramidLevelsFor(size).